Picture loading is only tested on BMPs that Qt itself writes: a plain bottom-up file from the info header. Files from other tools are not covered: top-down rows, RLE8 and RLE4 compression, OS/2 core headers, 16-bit BITFIELDS. The row-completeness check reads only the info-header layout, so a cut OS/2 file may still give a picture. Every common BMP kind should decode to its right size and pixels, the right way up. Truncated, oversized, top-down-compressed and odd-header-size files should give no picture, and damaged ones should never crash.

Today the test suite builds its BMP samples by having Qt encode a test picture, and it corrupts those samples by hand. That means every BMP the loader is checked against has a 40-byte info header, stores its rows bottom-up and is uncompressed. On the loading side, `BmpRowsComplete` reads width, height, bits and compression straight from info-header offsets. It returns true for any header smaller than 40 bytes and for any compression other than 0 and 3. So an OS/2 core header, with its 16-bit sizes at different offsets, gets no completeness check at all. A header of some other small size is passed on to Qt's reader as if it were fine.

The loader is changing to read a layout once: core header or info header, with a top-down flag and the row count's magnitude. It refuses data too short for the header and header sizes no BMP has. The tests have to follow that. I don't want to hand-edit Qt output for each kind, because Qt won't write most of them. Instead I'll assemble the file field by field: a file header, then either a 12-byte core header or a 40-byte info header with three masks for BITFIELDS, then a palette and the rows. The palette has four 4-byte entries for the info header and all 2^bits 3-byte entries for a core header, since a core header carries no colour count. Each kind holds the same 6 x 4 picture in four colours. Pixels come in pairs, and the colour shifts by one each row, so a vertical flip, a horizontal shift or a wrong palette shows up in the per-pixel comparison.

For RLE I want both encodings exercised, not just runs. Even rows are written as runs of two pixels and odd rows in absolute mode, padded to an even byte count. Each row ends with an end-of-line marker, and the picture ends with end-of-picture. RLE4 packs two indices per byte, so its runs repeat the nibble and its absolute bytes pair neighbouring pixels. The 565 BITFIELDS rows truncate each channel, and my colours are pure primaries plus white, so they survive that exactly.

The bad-data table gets the cases the new layout reading is meant to catch. A top-down file cut by one byte must fail the row check, as the magnitude is taken from a negative height. So must a top-down file claiming INT32_MIN rows, whose magnitude is 2^31. Top-down RLE8 and RLE4 are not valid BMPs and should give no picture. An OS/2 file cut by one byte must now be caught, since the core header is read too. A Qt BMP with its header size patched to 20 must be refused.

The overflow sample needs rethinking. The old one was 34 bytes with 65535 bits per pixel and -2^31 by -2^31. I'd rather have one whose byte count, multiplied naively in 64 bits, wraps to exactly 0, so a careless multiply would judge the rows present. I'll use 32768 bits, a width of 2^30 and a height of -2^31, which needs 2^73 bytes. I'll pad it to a full 54 bytes, probably so it is rejected by the size reasoning rather than by being shorter than the header.

Finally the mutation test should feed all the new kinds through the random byte flips as well, not just the Qt BMP and JPEG. The RLE and core paths are exactly where reads past the data would hide under the sanitizers. I'll keep the samples as name and data pairs so a failure still names its source.